Tests of the thumbnail worker thread have no reliable way to confirm that nothing further gets dispatched after a point. Today they can only sleep and hope. They need a way to wait until the thread has finished a fresh look at the requested state, so "no more requests" can be asserted deterministically.

Today thumbnaildata::run() loops: it examines the requested state, dispatches whatever is pending, resets m_state to 0, then sleeps up to kPollMs unless m_stop is set. From outside, a test can read getcurrState() or the request and dispatch serials. But those only say what has been dispatched. They do not say that the thread has looked again since some moment. To prove a negative, the test needs to know that a pass began after its checkpoint and completed. I'll add a counter, m_passes, guarded by m_mutex like the serials. It is incremented right after m_state is reset at the end of each pass, and read under the lock through a public passes() accessor.

The serials are the obvious alternative, but they only advance when work happens, so they can't confirm idleness. The usage should be: record passes(), then wait until it exceeds the recorded value by at least two. The pass in flight at the snapshot may have started before the checkpoint, so only the one after it counts. The increment must happen inside m_mutex. I still need to check that the surrounding code in run() holds the lock there. A test should pin down that the counter advances while idle and that no dispatch occurs across two passes once no new request exists.